When the computer refuses a background job what it needs, the job runner gives a misleading answer. If the job's work throws because a thread could not be made or memory ran out, the status only says "Il lavoro si è interrotto." If the job's own thread cannot be started, the start fails with that same vague sentence, and running out of memory at that point is not handled at all. Both cases should end with the computer's failure in the system's own words, so the user knows that nothing in their photos is to blame.

Right now `run_job` wraps `open_and_run` in a catch-all. Any exception, including a `std::system_error` from a thread the work tried to create or a `std::bad_alloc`, falls to the `FinishOnDrop` guard, which records the generic interruption. In `Jobs::start`, a failed thread creation is caught only as `std::system_error`. It sets the state's error to `interrupted` and returns a message error with that text, so the system's code is lost. A `bad_alloc` thrown there escapes the function entirely, after `running` has already been set to true.

The error layer now has a `ComputerFailed` kind and a `computer_failures_caught` wrapper that turns both exception types into a `Result` error carrying the system's words. I'll wrap `open_and_run` in it, so such a failure becomes an ordinary error outcome and goes through `record_outcome` like any other failed job. The catch-all stays for every other exception, which still ends as an interruption. In `start`, I'll wrap the thread creation the same way. On failure I clear `running`, store `user_message(started.error())` as the state's error, and return the same error, so the caller and the snapshot agree. With that, `<system_error>` is no longer needed in this file. I prefer the shared wrapper to widening each catch by hand, because the gallery and the jobs should report these refusals identically.

Tests should pin down three things. A job that throws `std::system_error` or `std::bad_alloc` must end with the computer-stopped sentence followed by the system text, and with a null report. A job started when the thread limit is reached must fail with that sentence and leave `running` false. The existing throwing-job test must still show the interruption sentence for other exceptions.